The recording and world-hash tests have grown repetitive. The replay test reads the recording file twice and re-checks header and summary facts before replaying. Pairs of tests each build their own temporary world when one setup would do. One test also writes out by hand a file's contents that the sparse writer already produced. The mismatch test has two places where it can fail. I want a leaner suite that still pins the same behaviour: faithful replay, hole-as-zero hashing, sparse copies, naming of the first differing file, and what a recording copies. It should be cheaper to run and easier to read.

Today the starting-world replay test opens the recording once as `head`. It compares the header's files with the start directory, summarizes the recording and expects 400 complete passes, an ended flag and 8 keys. Then it opens the recording again and replays for `sum.complete_passes`, checking `replay.pass()` is 400. The header and summary checks are about the recording format, not about replay, and they cost a second full read. I drop them and replay for a literal 400 passes. The test still compares the outcome code, the pass records and the resulting files with the recorded run. Whether the summary and header fields are covered by a dedicated test still needs a look. If they are not, they should move there instead of being lost.

The wrong-course replay test calls `FAIL()` inside the try when no mismatch is thrown, and it asserts the message inside the catch. I restructure it so the catch only captures `e.what()` into a string that starts as "no mismatch found". A single `EXPECT_NE` after the try then looks for "asked for a clock reading where the recording has the start of a pass". If nothing is thrown, the check fails and prints the default text. If the wrong message comes, it prints that message. An exception of any other type still escapes the test, as it does now.

In the hole-hashing test the dense buffer is built by hand: a mebibyte of zeros with byte 5 set to 7 and the last byte set to 9. That repeats exactly what `write_sparse` is told to write. I read the sparse file back with `test::read_file` and write that as the dense twin. The two files then cannot drift apart if someone edits one list and not the other. It also shows directly that holes read as zeros.

The huge-sparse test sets up its own temp dir and declares fresh size and hash variables. I fold it into the hole test, reusing `sa`, `sb`, `ha` and `hb`. The big file is named `tlvx_gr1.tmp` and the copy `copy`, so neither collides with `a`, `b` or `none`. Its checks stay the same. The hash size must equal the 4-byte-plus-65536×65535 size, and the copy must hash identically. The copy must also occupy under 16 MiB of blocks, which is how the test notices if the holes were filled in.

The two WorldStart tests each call `write_world` on a new directory. The first-difference loop already restores every file it edits by writing `before` back. So once it finishes, the directory is again the starting world, and the copy checks can run in the same test. The screenshot file is written after the loop, so it cannot affect the difference checks. One test now covers both the differing-file name and which files are copied into a recording.

Both merged tests get names and leading comments that describe both halves. What must still be pinned down is everything the separate tests asserted: equal hashes for the sparse and dense files, failure on a missing path and on a directory, a sparse copy that stays small and hashes the same, the first differing file named, and the copy kept in a recording leaving out the screenshot.